The fuzz target for the frame cutter checks that chunked and one-shot feeds yield the same messages, but it never exercises the way a host's reader actually consumes frames. The readers (readMessage and readSHMMessage) read each frame's head and then cut the frame by itself, one at a time. Nothing confirms that this one-by-one path gives the same messages, in order, as the cutter. The fuzz target should also check that path, whenever no frame is passed over, so a divergence between the two ways of cutting shows up under fuzzing.

Today the target builds a wire of well-formed frames from the input, one kind byte and one length byte per frame, and records the expected messages. SHM frames carry a four-byte value, and frames over the limit are passed over by count. It then feeds the wire to EthernetFrameCutter both in chunks and whole, and traps unless type, payload and value match for each expected message. The readers go another way. They decode the head themselves, then call xr9eth::cutFrame with the type and length they already read: 0 for SHM, the decoded length otherwise. That path is untested here.

I add a frame counter beside the wire building. The one-by-one check runs only when expected.size() equals that count, meaning nothing was passed over. Skipping oversized frames is the cutter's job, not cutFrame's. On a copy of the wire, for each expected message, I call EthernetUtilities::GetMessageInfo on the buffer and trap unless it returns 0 and reports the expected type. I then call cutFrame with length forced to 0 for SHM, as the header comment of cutFrame asks, and trap unless it returns true and the piece's payload and value match. After the loop the buffer must be empty, so no bytes are left over and no frame is cut short. This needs the EthernetUtilities header.

Edge cases: frames with a zero-length payload should still cut and leave the buffer consistent. In stream mode there are no SHM frames. The header comment at the top of the file should also describe this third property.